When Generate BTG runs the Best colouring, the polygon bound that comes from the standard pipeline's mesh of the same picture is only worked out after the mesher has finished. That adds a whole extra meshing pass to the wait. The bound should be ready when the mesh is read, so Best takes about as long as the mesher plus the fit. Its result must not change.

Today FitColorsAndCull takes only the colour source. Inside it, the standard pipeline's mesh is built in memory (StandardMesh) at the tables' vertex count, only to count its polygons, and Best's face count is then capped at that number. Nothing in that count depends on the Best mesh. It needs only the picture and the vertex count terra makes of the target. The grid mesher gains GridVertexCount, which applies terra's -p rule: round down, at least the four corners, at most the grid's points. So Generate BTG can sample the picture and start the count on a second thread before its own mesher runs. I add that entry point, which returns a future holding the vertex count and the polygon count. FitColorsAndCull then takes an optional pointer to that future.

The subtle case is a mismatch. The future is worth using only if it was counted at the same vertex count the tables end up with. If the counts differ, or no future is passed, FitColorsAndCull counts itself, beside the fit. The pointer defaults to nullptr, so other callers keep working unchanged. The helper file now exposes BestFaceBudget, FitColors, BlackeningCosts and DropCheapestFaces. That probably lets the fit and the budget run as separate steps. A test should pin down that the kept face count is the same with a matching future, with a mismatched one, and with none.